Every lesson of the personal income tax generator holds its own copy of the ten taxpayers' first names, pronouns, possessives and last names, copied in each time its data is set up. The names are fixed, so they should be kept once and shared by all lessons. Separately, a tax should be computable from a given schedule directly, without a lesson and a filing status.

Right now Taxpayers and LastNames are per-object arrays. InitData fills them on every call by copying function-local static tables, and the comment there admits the texts are "written once and copied into each lesson." Nothing ever changes them per lesson, so the copies only add work and memory. I'll make both static const class members and define them once in the source file with the same contents. Any code that assigns to them will no longer compile, so I need to check for writes elsewhere. Reads through an instance or through the class still work.

TaxFromSchedule(income, status) takes the schedule from ScheduleOf(status) and then does the bracket arithmetic. I'll move that arithmetic into a static overload that takes a Schedule. The status version will just forward to it, so its result stays the same. A test should check that both overloads agree for both schedules, including incomes above the top ceiling, and that the names read the same as before.